The two glass hearts in the Lirabelle scene only turn; they have no gentle drift or wobble. Each heart should get noise on both position and rotation, driven by its own tuning values: frequency, strength and seed per axis, read from the HeartNoise01… and HeartNoise02… entries. The camera's turn should take its speed from CameraRotationSpeed, and stay smooth after days of running. Editing these values while the screensaver runs should take effect at once, except that a seed only counts at the start. A scene missing a heart must still load.

Today SetupProductScene finds Heart_01 and Heart_02 and stores each one's base matrix, and the hearts get only their turn. SetupCameraRotation builds the refraction matrix from the rotating camera's view and a scaling, and does nothing else. The camera's turn probably comes from the product's own AdvanceAngle, which keeps the angle in [0, 2π). The engine already has modifiers for noise rotation, noise translation and a Z rotation, so I would rather use those than write more per-frame code here.

I am making the four noise modifiers and a CRotationModifierZ into members of the application. The objects only point at them, and the scene is destroyed before the application, so nothing is left pointing at a dead modifier. After FindHeart, a new ApplyHeartNoise reads the tuning and attaches rotation before translation to each heart, so the turn comes before the offset. It skips a heart FindHeart did not find, which keeps a scene without one working. The reading goes in its own function, because OnTuningChange has to run it again whenever a name starting with "HeartNoise" changes. Each group reads X, Y and Z from names like HeartNoise01TranslationFreqX; the Seed group goes into SetPhase. A structured binding cannot be captured by a lambda, so the small reader captures `number` by an explicit copy. The camera modifier gets its speed from CameraRotationSpeed and is added to m_pRotatingCamera. OnTuningChange updates that speed in place, so the turn carries on from the angle it has reached.

With the engine modifier turning the camera, AdvanceAngle and its declaration go. Whatever in AnimateScene still calls it needs a look, so the camera is not turned twice. The header needs the ObjectModifiers include, the new members and the OnTuningChange override.

A test should check that a slow CRotationModifierZ still advances by speed × frame time after its angle has run through a week's worth of turning. Float precision is where the hand-written version had to be careful, so that is what matters most to pin down. It would also be good to check that a missing heart leaves set-up intact.